Today the history download for one logger reports only "complete or not", and it always reads blocks from oldest to newest. The planned automatic gap fill needs more than that. It must read the newest blocks first and stop once it has gone back past the gap. It must be able to run a scan that falls due between blocks. It also needs what the logger reported: record count, interval and oldest time. Separately, a chosen-device download job is shown as done even when some fetched records failed to store. That job should count as failed instead.

At the moment `downloadDevice` takes an optional `bool* complete`. It clears the flag on entry and sets it to true when the logger answers but has no plausible records. Otherwise it sets the flag to whether every block's history read eventually succeeded, and it walks blocks strictly from 1 to `blocks`. A failed `storeFetchedRecord` is skipped silently and does not affect the flag. In `downloadChosen` that means a job can show `kJobDone` while records are missing from the table. The gap fill I'm building needs things this interface cannot give: a newest-first order, a chance to stop or do other work between blocks, and the logger's `count`, `interval` and `oldest`, which are already read here and then thrown away.

Rather than adding more out-parameters, I'll replace the bool with one struct, `BlockWalk`, declared in the header next to `ScanSummary`. The caller sets it on the way in (`newestFirst`, `beforeBlock`), and the function fills it on the way out (`answered`, `count`, `interval`, `oldest`, `failedBlocks`, `failedStores`). Writing a second walker just for gap fill would duplicate the retry, clamping, time conversion and storing logic. Keeping a single loop and mapping `step` to `blocks - step` or `step + 1` is less code. `downloadDevice` no longer decides what "complete" means. `downloadChosen` now derives it as answered with zero failed blocks and zero failed stores. The no-records case still comes out as done, because `answered` is set before that early return and nothing fails.

The hook `beforeBlock` runs only for steps after the first, so the walk always reads at least one block. It receives the time of the first record in the previous block. I'm treating that record as the block's oldest, which is probably how the logger orders records within a block and still needs a check against the driver. I capture that time before the `r.start`/`r.end` filter, so a block lying entirely outside the window still tells the caller how far back the walk has reached. When a block fails or returns zero records, `lastBlockOldest` stays 0, and the hook has to treat 0 as unknown, not as a very old time. `oldest` is parsed with `value_or(0)`, so an unparsable logger time shows up as 0 rather than an error. When `walk` is null, as in the plain download path with its default argument, no hook runs, the order stays ascending, and the counters are never touched.

Alongside this, the header swaps the default `bool*` for `BlockWalk* walk = nullptr`. Its comment drops the `complete` wording. `<functional>` and `<ctime>` need to be reachable there for the struct. The new gap-fill pass then builds a `BlockWalk`, with its `beforeBlock` calling `runDueScan` and comparing against the span. Any other callers that passed `&complete` need a look.

Tests should cover these cases. Blocks are requested in descending order when `newestFirst` is set. `beforeBlock` returning false stops before the next read and is never called before the first block. The oldest time passed to the hook is 0 after a failed block. A single failed store turns a chosen job into `kJobFailed`. A logger with no answer fails. A logger that answers with no records is marked done, and its `count`, `interval` and `oldest` are still reported.